A direct backup to an off-site store in a parallel run can call into the store from several lanes at once. An SFTP store carries every file over one session and cannot take concurrent calls. Direct copies to such a store should work in parallel runs without corrupting uploads or failing.

Today DirectTarget's lock covers only the bookkeeping. Completed takes m_lock to push a name onto m_completed, and RemoveCompleted reads it under the same lock. The RemoteSink calls into its writer (Write, Complete, Abort, including the one in the destructor) happen with no lock at all. So lanes of a parallel run can drive the same store at the same time. That is probably harmless for stores that open a request per object, but an SFTP session is shared by every file and must not be entered from two threads. I want every call into the store to go through the target's lock. Reading and compressing stay outside the lock, and only the hand-over is serialised.

A per-store lock inside each store would be the other route. I prefer one lock in DirectTarget because it already exists, it is already shared by all sinks, and it covers every kind of store, so no store has to protect itself. Since RemoteSink is a friend, Write, Commit, KeepIncomplete and the destructor each take m_target.m_lock. Commit then pushes onto m_completed directly while holding that lock. Completed goes away, because calling it from Commit would try to take the same non-recursive lock a second time. The destructor also has to lock, since an abort is a store call too. The header comment should say why. The off-site round-trip test should run over S3 and SFTP as well as rclone, so that the SFTP path is exercised with direct copies.